When the same romanized word appears twice, the second occurrence reuses the spelling of the first, even if its surroundings call for a different spelling. For example, "Wang En-Cho" followed later by a standalone "En-Cho" gives "Enzhuo" both times. The second one should be "En-Zhuo". Each occurrence should be spelled for the place where it stands.

WriteWord keeps a WordCache. When a run's reading points at a cached entry whose word value (same data pointer) and caseStyle match, it appends the spelled bytes from the last time. That works while SpellWord's result depends only on the word itself. But SpellWord joins syllables differently depending on their neighbours. A capitalized hyphenated given name after a surname collapses to "Enzhuo", while the same word standing alone keeps its hyphen and capitals. An all-caps dynasty pair before "DYNASTY" is probably similar. So the cache hands back a spelling decided for another context.

I will add a predicate, SpellingDependsOnPlace, beside SpellWord and have WriteWord drop the cached entry when it holds. It fires for two cases. The first is a capitalized word of at least two syllables that has a hyphen or en dash followed by an ASCII capital. The second is an all-caps run of exactly two syllables that are both dynasties. Disabling the cache entirely would also fix this, but it would throw the cache away for ordinary words. A prose test should pin down "Wang En-Cho\n\nEn-Cho" becoming "Wang Enzhuo\n\nEn-Zhuo".